The edit history, the undo/redo captions and the report of what loading a preset file would change are always in Chinese, even when the rest of the interface runs in another language. Parameter names like "音乐 EQ3 增益", value words like 开/关 or the scene choices, and the summary "将改变 N 项参数 (…)" never pass through translation. These texts should follow the active language. With the source texts they must read exactly as they do today, so existing displays and tests stay unchanged. Numbers, units, band numbers and brackets should stay as they are.

Right now the cell table builds every parameter's name once, as a finished Chinese string. It joins the page title, the channel group, an optional scene suffix and the entry's own name. The own name comes from BareCaption of a catalogue caption, or from the two items of a Pair, or from a fixed word like "相位" or the "音量" suffix. CellValueText turns values into "开"/"关" or into the raw catalogue item. ChangeText, ChangeLine, ReportDiff, EditStep::Describe and the undo/redo texts then glue these together with more hard-coded Chinese.

The real problem is that the name is frozen too early. Once "音乐 EQ3 增益" exists as one string, no lookup can translate it, because the translation files hold the catalogue captions and words one at a time, not every combination of them. Translating when the table is built does not work either. The table is a static built once, and the language can probably change while the program runs. So I keep the name as an ordered list of pieces, of three kinds. Plain text stays as it is: blanks, "EQn", brackets, "/". Text is translated in a given context, such as "EditModel" for words I add or "Catalogue" for item words. Caption is translated in "Catalogue" and only then loses its full-width colon. The colon has to be stripped after translating. The lookup key is the caption with its colon, and a translation may carry its own colon.

cell.name stays, and it is computed by rendering the pieces through SourceTexts(), so it should come out byte for byte as before. A small builder class keeps the construction in EntryName, BandFieldName and Prefix about as readable as the string concatenation was. CellName(cell, texts) renders the same pieces in any language.

A few cases need care. For a Sign with a level in its row, the name is the level's caption, a blank, then "相位". Without one it is only "相位". TwoState with no items gives an empty name, as it did before. The duplicate-caption check, like the two "Q值：" of the subwoofer, has to keep comparing bare source captions. So I keep a source-text `bare` string next to the pieces and append the "音量" word to it too. That way, which entries get the row-above prefix does not depend on the language. The scene suffix takes the second scene item as translatable text, and it falls back to a plain "1". Band-type values still go through SourceTexts(), and the type items in the band field name stay plain text. Whether those ever need translating is a separate question.

Around this, the diff and history functions take a Translator that defaults to SourceTexts(), so current callers compile and behave the same. Fixed words are marked with DSP_TRANSLATE_NOOP so they get extracted for translation. Sentences that embed numbers become format strings with %1/%2, like "将改变 %1 项参数 (%2)" and "%1 等 %2 项参数". That lets a translation reorder its parts. Page titles in the summary go through the "Catalogue" context. The header needs the piece struct, the pieces field on ParamCell and the new CellName. The UI code that shows undo/redo and the preset report still needs a look, so it passes the active translator.

Tests should check that CellName(cell, SourceTexts()) equals cell.name for every cell, and that the known examples ("音乐 EQ3 频率: 1000.0Hz → 1200.0Hz") are unchanged. With a test translator, they should check that a caption translated with a colon loses it, that plain pieces like "EQ3" survive untouched, that 开/关 and Choice items come out translated, and that the summary and step descriptions use the translated format strings.